In the guest-fault test, the read-only write case builds its expected message with an inline lambda that formats the text address as eight hex digits. This crowds out the table of cases and makes it hard to scan. It should read as one compact line like its neighbours, with unchanged behaviour.

The table in GuestFaultsAreReportedWithTheFaultingInstruction lists each case as a function name, arguments, expected message and instruction bytes. Every row fits on a line except the write_at-to-text case. Its message needs the runtime address of text, so it builds the string with an immediately invoked lambda that snprintf's into a char buffer with "%08x". That spreads one entry over nine lines and hides the pattern the table exists to show.

I'll pull the formatting out into a small file-level helper next to reported_eip. It takes a uint32_t and returns the zero-padded eight-digit hex string through the same snprintf call, so the expected text is byte-for-byte what the lambda produced. The row then becomes "guest fault: write to read-only address 0x" + helper(text), on one line. I'm keeping the "0x" prefix in the literal rather than in the helper, so the helper stays a plain hex formatter. There is no behaviour change to test. The existing case must simply still pass with the same message.